The number lists in the main window (smallest, largest, count, per line) have their values and starting selections hard-coded in the window. Those suggestions should be defined alongside the choices themselves, so other front-ends can offer the same ones and the starting selection always matches each choice's initial value.

Right now `Form_Load` passes `fillList` an initializer list of strings and an index to select. It passes 0 for the three number lists and 2 for per line. Those indices silently encode the initial values. Nothing ties them to `initialOf(choice)`, so changing a default in the table of choices would leave the window showing a different starting value. The lists also can't be reused by a non-Qt caller, such as the web build, which probably wants the same suggestions.

I'll give the wording module a function that returns a span of string_views per `Choice`. It will return an empty span for choices that have no list. `fillList` will then take just the `Choice`, add its suggestions, and select the entry whose text equals `QString::number(initialOf(choice))`. I'm matching by text rather than storing an index so there is one source for the default.

The edge case is an initial value missing from its list. `findText` then gives -1 and the combo box is left with no selection. A test should therefore check that every choice with suggestions contains its initial value among them.